When the MT5 terminal runs under Wine, its Windows client cannot reach the companion. The companion is the native Linux program, and it serves a Unix socket that Wine cannot open. So there is never a named pipe, and the connect attempt fails with "file not found". The client should fall back to the companion's loopback TCP endpoint in that situation. It should also keep the usual wait-for-a-busy-server behaviour over that path. On real Windows, where the pipe exists, nothing should change.

Today open_pipe calls CreateFileW on the widened pipe name. On INVALID_HANDLE_VALUE it returns GetLastError as the error code. wait_and_open_pipe calls WaitNamedPipeW with the whole wait, ignores the result, and then opens once. Under Wine the pipe simply does not exist, so every attempt ends in ERROR_FILE_NOT_FOUND. Any other way to reach the Linux companion has to branch off exactly that error.

In open_pipe I keep every error except ERROR_FILE_NOT_FOUND as it is. On that one error I hand over to open_tcp_link with the pipe name, passing the original error as the "none" answer. When there is no endpoint file at all, as on real Windows, the caller then still sees code 2, just as before. The TCP side reports its own Windows-style codes: 231 when the companion serves another terminal, and 5, 121 and 2 for the other failures. Because of that, the callers need no changes.

Waiting has a second problem. WaitNamedPipeW cannot wait on a pipe that does not exist, so it returns at once with ERROR_FILE_NOT_FOUND. If it succeeds, or fails with any other error, I open once as before. Otherwise I compute a steady_clock deadline from the wait and loop on open_pipe, retrying every 10 ms while the error is win_error::kPipeBusy and the deadline has not passed. This matches the Linux build's socket retry.

Edge cases follow from that. A success returns at once. Any other error returns at once. A busy companion past the deadline returns busy. The deadline is taken before WaitNamedPipeW, so the short failed wait counts against it.

Tests should pin down a few things: that a missing pipe with no endpoint file still yields 2, that busy is retried until the companion frees up or time runs out, and that a real pipe path behaves exactly as it did.